The game list on the main window gets several things wrong. In small-icon view a long game name runs past the right edge of the list and is cut off, where it should end in "..." inside the list. Rows without an icon start their text further left than rows with one. Moving the selection with the keyboard, or by dragging a press across rows, changes the highlighted row without telling the owner, so the game that is shown and the game that is acted on can differ. Loading a long report list cell by cell is also slow.

Right now the widget raises Click only from QAbstractItemView::clicked. If the user arrows down, pages, or drags a press over several rows, the selection model moves but the owner hears nothing and keeps acting on the old row. The fix is to listen to selectionChanged on m_list's selection model. That covers every way the user can move the marked row. There is a catch: the program moves the selection too, through markSelected, addItem, removeItem and clear, and markSelected promises not to raise Click. So I add an m_programChange flag. Each of those paths sets it with a QScopedValueRollback, which restores it even on an early return. A new SelectionChanged signal always fires, while Click fires only for user changes and only when selectedRow() is nonzero, so a selection cleared to nothing does not raise Click.

A plain click now raises selectionChanged and then clicked, which would give two Click emissions for one click. I record that the selection path already emitted (m_clickRaised) and let onClicked swallow the clicked that follows, then reset the flag. Clicking the row that is already selected changes nothing, so clicked alone emits, which keeps the old behaviour. To stop a stale flag from carrying over to the next gesture, the viewport event filter clears it on every MouseButtonPress. Suppose a drag selects a row and the release lands on a different row. The flag is still set from the selection, so that clicked is swallowed. That is fine, because the owner was already told about the selection.

The clipping comes from QStyledItemDelegate::sizeHint, which returns the full text width. In ListMode, the QListView then lays the row out that wide and the text runs past the viewport. Clamping the hint's width to the viewport width in ListMode makes the delegate elide the text. The layout also needs redoing when the width changes, so setResizeMode(Adjust) has to apply in both modes, not only in IconMode. The alignment problem happens because rows with no icon have no HasDecoration. I give those rows a decoration of the image list's size in initStyleOption, on column 0 and only when an image list is set, so all the text starts in one column. setImageList keeps the delegate's iconColumn in step, and it is empty when there are no images.

Two small helpers the main window needs also belong here. An addItem overload takes the sub-items and appends the whole row in one appendRow, instead of setting each cell separately. It returns 0 on an unknown small icon, the same as the existing addItem. An iconKey getter returns a row's icon key. The skin styling also moves in, as showOnSkin: small-icon view, no frame, transparent background, white text and the blue selection. styleGameList then calls that and only sets the scrollbar policies.

Tests should pin the layout. In small-icon view with a narrow list, neither a long nor a short row, whichever comes first, may reach past the viewport's right edge, and every row should keep the set row height. After widening the list, the long row should grow. The one-step addItem needs its row number checked, along with 0 for an unknown icon, the sub-items, the decoration and the headers, in report view.

The Click/selection wiring still needs checking with keyboard moves, markSelected, and a click on the already-selected row. I also want to look at whether the clamped width behaves sensibly when the viewport is not yet laid out.